The kilobit size rule (1000 or 1024 bits, picked by the kilobit mode setting) is written out as `1000 + 24 * mode` in many places: settings loading, the headless meter, the result publisher, alarms and the history report. Keep it in one shared place so these parts cannot drift apart.

Right now SettingsLoader::LoadSettings works out `bits` inline as 1000 + 24 * kilobitMode and passes it to DownHint, DownAvgHint, UpHint and UpAvgHint. The same expression shows up in HeadlessMeter::Kbps, ResultPublisher, AlarmEvaluator and HistoryReport. MeasurementState documents the rule only in a comment. If one copy changes, for example a mode value outside 0 or 1, the alarm text "1 Kilobit = %1 bits." could disagree with the displayed rates. I'm adding a small kilobit header with BitsPerKilobit(mode) and a free Kbps(bytesPerSecond, mode). Every site then calls one of these, and the static HeadlessMeter::Kbps goes away. A dedicated header is better than keeping the helper on HeadlessMeter, because settings and history should not depend on the meter class.

In this file, only the include and the one expression change. The hint values should stay the same for modes 0 and 1. A test should check that BitsPerKilobit returns 1000 and 1024 for those two modes. It should also check that the speed hints from LoadSettings match what the inline formula produced before.